A forwarded request's target URL gets parsed more than once today. The target-forming step parses it to check the path keeps the same origin, and then the HTTP request and gRPC stream handlers parse the same string again before using it. The target should be parsed once per request, keeping the parse result or its error so callers can report it as they do now.

Today formTargetURL builds base plus path and, when the path is non-empty, parses the joined URL and the base so it can refuse a path that changes host, port or scheme. It then throws that parse away and returns only the string. handleHTTPRequest and handleGRPCStreamOpen each call net::parseURL on that string again. I'll split the work: parseTargetURL returns the text together with the Result<net::URL> of parsing it, keeping a parse error as a value, not a failure, because the caller reports a bad URL in its own way (INVALID_REQUEST or INVALID_TARGET). formTargetURL stays as a thin wrapper that returns just the text, so its other callers, if any, need no change. I'm not making formTargetURL return the parsed URL directly, since that would change its contract.

One edge case is an empty path. The joined URL now gets parsed anyway, but the origin check still runs only for a non-empty path that parses. Another is the gRPC handler with upstream_h2c: rewriteForCleartext changes the text, so there the rewritten URL has to be parsed again. Tests should pin down that refusals and error messages don't change, and that the parsed value matches the returned text.